The fitter template only serves line-by-line models: it knows how to place, scale and flag a peak, and nothing else. A configuration with FIT_TYPE CHEMOMETRIC, which fits measured reference spectra, therefore has no fitter and no concentration calculator, so no spectrum is fitted. I want that configuration to build a working basis fitter for each laser, alongside its model and simulation copy. It should fit reference spectra with the same cycle, etalon tracking and line-lock behaviour as the peak fitter, and report concentrations per basis name.

Right now the fitter is a template over the model element. Each element type gets a FitElement specialisation that tells the element-independent code how to read the centre, the range and the amplitude, how to write the amplitude, and how to set low-SNR fit flags. Only the peak specialisation exists, and the header declares only the peak instantiation as extern. The basis model type already exists in spectra/basis.h, but the fitter cannot be instantiated over it. That is why the chemometric configuration can build a model and then has nothing to fit it with.

The fix is a FitElement<basis>. The centre comes from getCenter(), which is the reference centre moved against the basis's shift, and the range comes from the range member. The amplitude is params[BASIS_AMPLITUDE]. I write only that parameter. A basis has followers whose shift and stretch depend on it, and scaling must not disturb them. I could have given basis a peak-like interface with getArea and setArea, but keeping the mapping in the traits struct matches how the template is already meant to be extended, and it leaves the basis type alone. Low-SNR flags go to the basis's own setFitFlagsForLowSNR. A new source file instantiates the template over basis, and the header gets a matching extern declaration so other translation units do not instantiate it themselves. A gasConcT<basis> specialisation turns fitted amplitudes into ppm.

The line lock also needs ramp targets, which are point indices from the spectrum display page. For the peak fitter those come in through its own wiring. For a generic template I would rather not reach into the UI, so the fitter gets a std::function source that the main window sets. With no source set, there are no targets. I keep that source together with the frequency-axis refit solver and its work space in one EtalonRefitWork<T> member from fit/refitelement.h, because the refit is element-typed too. This needs <functional> and the two new includes.

While I am in the interface, AvgStdev takes the history deque by value, which copies it on every call. I am changing it to a const reference, both in the abstract class and in the override. It only reads the history, so nothing else changes. The header comment also has to list the basis instantiation file.

For tests, the initialisation test should copy config/sim-basis, now recursively because the example has subfolders. It should check that one laser yields a SpectraT<basis> fit model with ties, a separate simulation copy without them, a single basis named 12CH4 plus a smoothing basis, and an nrFitFactoryT<basis> whose model and laser are set correctly. Stderr must not contain "no spectrum is fitted". The fit-cycle benchmark should add a two-basis case over 2000 points. To do that it holds the fitter through the abstract class and takes fitValid as a callback, since that check lives on the concrete type.